The tests hardcode the plug-in DLL's file name, so they stop finding the DLL as soon as the build target is renamed or its output name changes. They should load whatever file the build actually produces, keeping the name in one place instead of two.

Today `kPluginDllName` is the literal "corvane_tessel_external_dll_sample.dll". The tests look for that file in the directory of the running program, where the build puts the DLL. The build decides the real name from the target, so the literal is a second copy that silently drifts. Renaming the literal by hand would only fix it until the next rename. Instead, I'll have the build pass the name in as a compile definition, `TESSEL_PLUGIN_DLL_NAME`, taken from the target's output file name. Every test target that includes this header then needs that definition, quoted as a string literal. If a target lacks it, compilation fails loudly, which I prefer to a runtime "file not found".

While touching the support headers, I'm dropping the early `<winsock2.h>` includes here and in the other support header. Their only purpose was include ordering against `windows.h`. I still need to check how the winsock/windows ordering is handled once they are gone. It is probably covered in the build settings or in `tools/common/udp.h`. I also need to confirm that every test translation unit still compiles whatever order it includes these headers in.

A test should load the plug-in through `kPluginDllName` from the program's directory and succeed. Renaming the target should not require touching any test source.